When saving a data file fails, the warning shown is only a bare error number, for example "(error 61)". This applies to the general-data file DATOSGEN.ZPK, the team list EQUIPOS.ZPK and the round file JORNADAS.ZPK. The user cannot tell whether the disk is full, the data folder has disappeared or the file is missing, so they cannot fix the problem before retrying. Each failed save should explain itself in the same way for all of these files. Line endings written to the files should also come from one shared definition rather than being spelled out separately.

Right now GuardaDatosGenerales returns the plain int from GuardaFicheroEntero. Its two callers each build their own text around it. CargaDatosGenerales, when it falls back to defaults, warns that the file could not be created "(error N)". The settings screen's Guarda says the data could not be saved "(error %1)" and asks the user to check the folder. The same pattern repeats for the team list and the round file. An int carries no path and no cause, so the message can never say more than the number. I want the save path to return a small result that holds the error number together with the path it refers to. A `Bien()` check replaces the scattered `!= 0` tests. A shared `TextoFalloGuardar` then composes "start (error N) end" in one place, probably enriching it with the cause from `CausaFalloEscritura`, so disk-full and vanished-folder failures read as such.

I could instead have kept returning int and passed the path separately to each message builder. That spreads the same pairing across every caller and invites mismatches. Bundling them in the return value means GuardaDatosGenerales, GuardaListaEquipos, EditorEquipos::Guarda and EscribeRegistroJornada all hand back the same shape. For the round file I split the raw writer from the public function, so the `jornada < 1` case still reports NumeroRegistroIncorrecto but now carries the path too.

The settings-screen message keeps its extra advice about the folder existing and being writable. I move that wording into TextoErrorGuardarDatosGenerales in this file, so the screen only passes the result through. The load-time fallback keeps its "could not create" phrasing with the default ending. Line endings also need attention. LineaDatosGenerales hardcodes "\r\n", while ContextoDatosGenerales reads estado.FinLinea. Both should use the shared FinLinea constant. Once that happens, ContextoDatosGenerales no longer needs the state argument, and its caller changes accordingly. The team file gets the same treatment, and its create-if-missing branch can go through a common empty-file helper.

Tests should pin down three things. A successful save yields Numero 0, so `Bien()` is true and no warning is issued. A failed save reports a nonzero number and the exact path it tried. The composed text starts with the given prefix and contains the "(error N)" part. The file content should still end each record with CR LF, so that files written before and after this work read identically.